Today the mesh code writes its lines for the engine configuration itself, with plain string concatenation. These are the private key line, the default route, the listen port, and each peer's section. Nothing checks whether a value contains a line break, so an endpoint or address could end its line and slip in another directive such as a removal. The session configuration already goes through a renderer that refuses such values. The mesh's lines should go through the same client-side rendering, which refuses bad values, and the private key text should stay secret.

Right now the mesh writer functions return std::string built by concatenation. write_peer_section appends "allowed_ip=" + ip, "endpoint=" + the endpoint's to_string, and so on, and write_mesh_private_key_line hex-encodes the key into an ordinary string. The session path instead uses EngineConfigText::line, which refuses a value that would break a line, and render_engine_config returns cp.bad_request when any line fails. I want the mesh to share that guard instead of copying the check into the meshdns writer. So the client library gets a mesh structure, EngineMeshConfig with EngineMeshPeer, and render_engine_mesh_config, and the meshdns writers become thin adapters that return std::optional.

The mesh text is appended to a request that is already open, so it must not carry the closing empty line that finish() adds. That is why EngineConfigText needs a lines() accessor. The order is fixed: clear identity, default route, identity, listen port, peers. A removal writes only public_key, identity=mesh and remove=true, whatever other fields are set. The identity takes its key as a separate argument instead of a struct field, so the key lives only briefly as SecretText. There are two overloads, and asking for the identity without a key is cp.bad_request, not an empty line. Callers of the old string-returning writers probably need updating for the optional and SecretText returns, and that still needs a look.

The test should pin the whole text of a combined config byte for byte. That covers the empty endpoint line, the loopback relay endpoint, the removal ignoring its allowed_ips, and the absence of a trailing blank line. It should also show that the identity is refused without a key but rendering succeeds once identity is off, and that an endpoint carrying "\nremove=true" is refused.